The shop's inn save option opens the save screen by calling into the save module directly, and it pulls in clock and story headers from the field and event folders. Shop code should not need to know the save module. It should open the save screen the same way other screens now do, so that scenes stay decoupled and game-level headers live together.

Right now ShopInnSaveInput calls SaveSceneEnter(1) when the first row is picked, then sets C.State to SHOP_STATE_INN_SAVED. That call is the only reason the file includes game/save.h. The scene module is dropping its includes of every scene header and now takes functions from a table that is filled in from outside through SceneInstall. It also gains SceneEnter(id, arg), which goes through the enter function the table holds. For the save screen, 0 means load and 1 means save. The event and field menu callers are switching to SceneEnter(SCENE_SAVE, …), so the shop should follow. I could keep one direct call into save, but that would leave one module tied to save on its own.

So I replace the call with SceneEnter(SCENE_SAVE, 1), include game/scene.h in place of game/save.h, and point the clock and story includes at their game/ paths as the other callers do. SceneEnter returns 0 if SCENE_SAVE has no enter function installed. I ignore that result here, as before, so the state still advances to SHOP_STATE_INN_SAVED. A test should confirm that choosing row 0 opens the save screen in save mode, and that any other row plays SE 1 and leaves the save screen unopened.